Every undo snapshot holds a full copy of the document's pieces. Each edit therefore copies the whole track list, even when only a few pieces change, so undo memory and cost grow with layout size. Snapshots should share the pieces an edit leaves untouched. This test, which deletes a helix stub by hand, has to keep building.

The document's pieces are becoming a list type whose untouched elements stay shared with earlier snapshots. Writing through the non-const index copies an element, so callers now read through std::as_const and write only the pieces they actually change. Because of that, doc->pieces is no longer a std::vector. The test AHelixMissingAStubCannotBeMoved damages a helix by calling std::erase_if on the pieces, which probably stops compiling. I switch it to the list's own EraseIf with the same predicate on h.topR2. The other tests and RemoveLevel get the same switch.

The test's behaviour stays the same. It removes the one end piece, takes the stub at h.bottomR1, records the undo stack size, and checks that the move is refused. I considered adding a free erase_if overload for the new type, but calling the member directly makes it clearer that this is the list's own operation. Any remaining std::erase_if on pieces elsewhere still needs a look.